The test sources are laid out by hand, and the layout varies from file to file. Long assertions wrap differently, and short bodies are sometimes expanded and sometimes kept on one line. Bring every test file into one consistent format so reviews show real changes instead of wrapping noise.

In the ItemErr load test, the expected-rows assertion breaks right after the opening brace of the vector literal and indents the pairs under it. Nothing in its meaning is wrong; only its layout differs from what the formatter would produce at the line limit the project uses. The wider need is that every test file follows one formatter's rules. That means wide lines get wrapped and short function bodies get collapsed onto one line. Fixing the wrapping by hand, file by file, would drift again.

So I let the formatter decide. Here it puts the `rows()` argument on the first line and the whole braced literal on the continuation line. The values stay the same: 紅茶/T001, 綠茶 with an empty code, and 蛋糕/C600. The test should still pass unchanged, with the status and errLog checks untouched. The other test files get the same pass in the same sweep, and that is purely whitespace.